The comment in DisplayFont() that explains the narrowed letter spacing is too vague. It only says "the substitute fonts are a little wider". A reader can't tell which font is meant or by how much. The comment should say this concretely so the letter-spacing adjustment isn't later "fixed" away by mistake.

DisplayFont() builds a fixed-pitch, bold, 19 px font. It measures the advance of 'M' with QFontMetricsF. Then it sets absolute letter spacing to TFormAlfanumeryczny::kCellWidth minus that advance, so each character lands on a whole cell. The code is fine. Only its justification is weak: "a little wider than the original" leaves a maintainer guessing whether the spacing matters. I'm rewording the comment to name the case it exists for. On Linux, Liberation Mono stands in for Courier New and is 11.4 px wide at this size. Narrowing to whole 11 px cells keeps all 32 columns inside the window and every character on a pixel boundary.

Nothing else in this function changes. The spacing is still computed from the measured advance, not hard-coded, so other fonts keep working. That is why I only document the reasoning here. The 11 px figure has to agree with kCellWidth, and I should check that. Since behaviour is unchanged, no new test is needed for this comment.